Some source files no longer match the project's formatting conventions. Includes are out of alphabetical order, continuation lines are misaligned, and trailing comments are padded unevenly. The code should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In the command bar source, the include for core/settings/settings.h comes before core/mainwindow/mainwindowtexts.h. Plain path ordering puts "mainwindow" before "settings", so the block is out of order. The second argument of the UpDownControl constructor call in buildListPanel is also indented one column short of the opening parenthesis. The formatter would flag both. The fix is to move the settings include below mainwindowtexts and shift that continuation line one space right. Behaviour does not change: the minimum and maximum interval, the parent, the object name and the fixed size all stay the same.

Other files have the same kind of drift. One has an unsorted include block, one has trailing comments padded unevenly, and one has a messageBox call wrapped where its arguments fit on fewer lines. It is best to fix them all in one formatting pass rather than hand-editing only this file. The check is that running the formatter again gives no further changes and that the build still passes.